A few source files, including the dot-matrix report classes, drifted from the project's formatter output. Examples are the FontStyle StoredWhen chain, the DMP font-style enum table and the list of hidden memo properties. Running the formatter over the tree rewraps these lines, so unrelated edits get mixed up with layout churn and reviews get noisy. I want these spots laid out exactly as the configured formatter emits them, with no change in behaviour. After that, a formatting check over the files should report nothing.

The file registers properties for the DMP classes. AddFontStyleProperty ties FontStyle to DMPFontStyleEnum with a StoredWhen that stores it only when ParentFont() is false. DMPFontStyleEnum builds a static TEnumInfo named "TfrxDMPFontStyle" listing fsxBold through fsx15cpi. TfrxDMPMemoView::StaticClass hides a fixed set of inherited names. All of this works; the problem is only the layout. These blocks were wrapped by hand, or under different formatter settings, and the current configuration breaks them differently. The wider column limit packs more per line, and short chains stay on one line with the lambda body broken out.

The fix is to rerun the formatter and accept its output, rather than hand-adjust these spots or tweak the config to match the old layout. Hand fixes would drift again. The same pass also touches sibling files: the TfrxAlign table, the one-line TfrxCustomMemoView constructor, the sys-memo hidden list, TfrxLineView, the picture and gradient registrations, the memo DisplayFormat and ExpressionDelimiters chains, the expanded TfrxDMPFontStyle enum, and the diff-writer's aligned tables and ternary. I take all of those together so the tree is clean in one step.

The edge case that matters is that the string lists and the enum order must stay exactly as they are. The order in DMPFontStyleEnum must line up with the enum values, and the hidden-name set must stay the same. I compare them token by token. For tests, existing serialization round-trips of DMP memos should pass unchanged. A formatter dry-run check in CI would keep this from recurring.